Opening or viewing a file that lives inside a zip archive can freeze the whole window. The member is first copied out to a temporary file, and for Open that copy is made on the window's own thread, through the window's single zip driver. If the archive sits on a network or removable mount that stops answering, the interface hangs until the mount replies. Copying a member out should never block the window, and copies made in the background should not share the driver the window uses for its own zip operations. Opening and viewing members should otherwise behave exactly as they do now.

Today `MainWindow::ExtractZipMember` handles every member copy. It points the window's `zip_` driver at the archive, accepting a `ZipReadError`, because a damaged table may still hold the member intact. It finds the member with `MemberIndex`, which takes an exact stored name or the single entry whose folders differ only in case. It then extracts by index with stored folder names off and overwrite on. The viewer is given this through `SetZipExtractor`. `LaunchEntry` calls `CopyZipMemberToTemp` before it hands the launch to `launchAnswers_`, so for Open the archive is read on the UI thread. There is a second problem: the viewer's copies are made on workers, yet they go through `zip_`, the one driver the window also uses for its own operations.

I will move the extraction logic out of the window and into the zip source's file. `MemberIndex` moves there unchanged, and `ExtractArchiveMember` takes over the body of `ExtractZipMember`, working on whatever `TZipMaster` it is given. `ZipSource::ExtractMember` takes a driver from the pool with `TakeDriver`, runs the extraction and returns the driver with `GiveBack`. Using the pool keeps concurrent copies off `zip_` without creating a fresh driver for each file. A pooled driver does not know where the libraries live, so when `operations_` is set I copy `OwnLibraryDirectory` and `DLLDirectory` from it. Those folders are set once, before any pane is read, so reading them from a worker should be fine. When `operations_` is null, the driver keeps its default folders.

In `BuildZip`, the extractor lambda captures the `ZipSource` through `static_pointer_cast` of `sources->zip`, and no longer captures `this`. `ExtractZipMember` and its declaration go away. In `LaunchEntry`, the copy moves into the worker lambda, which returns both the pid and the copy path. The worker unlinks the copy when the launch fails. The `!asked` branch no longer has a copy to delete, so it only shows the "have not answered yet" error. Drive rows still resolve to the drive root.

A test should check three things. First, a member whose name holds `*` or `?` extracts alone. Second, a folder that differs only in case still finds the member, but two such candidates find nothing. Third, Open and View do not block while the archive's mount is unresponsive. It should also check that a failed open leaves no temporary file behind, and that two copies running at once each use their own driver.